When someone deletes a case (matter) that another workstation has open, the delete fails with a generic error: "Unable to delete this case. Please contact Vantor, Inc. for assistance." That reads like a fault needing support, when the real situation is ordinary sharing. The wanted behaviour is this. The delete waits for the other workstation. If the matter is still held, it shows a warning that explains another workstation is working on it, and it offers Retry or Cancel. Cancel leaves every file untouched and the matter still shown.

The case-delete test walks a table of failing steps. Each step names a client and suffix, injects a failure, some through a second served process, and lists the message boxes expected after the confirmation. Today the list is a vector of (kind, text) pairs, and the scripted answers always give the default. For "the matter's delete" the other process opens YCase.qf and reads the ADAMS 2 record, and the expected box is an mtError asking the user to contact Vantor. Once that held record is treated as a held matter and not a failure, the box becomes an mtWarning. Its text is "This matter was not deleted: another workstation is working on it." followed by advice to Retry once the other workstation has saved or left, or Cancel to keep it. That box needs an answer other than OK, because the test must press Cancel to reach the "nothing changed" state.

So I am turning the pair into a small struct holding kind, text and an answer that defaults to mrOk. That keeps every existing step's braced initialiser valid. Only the held-matter step supplies mrCancel. The loop that feeds ScriptedMessageBoxes passes box.answer through to expect. I am also renaming the step to "the matter held elsewhere" and adding a comment. The production delete path probably needs to wait on the lock and then raise this Retry/Cancel warning, but that code still needs a look. The exact message text has to match it character for character, including the \r\r break.

The test should pin down the held matter specifically. After Cancel, deleteFileRecords() must equal the snapshot taken before, the same as every other failing step. The confirmation box must still come first, answered mrYes. A Retry path while the record stays held could loop, so Cancel is the answer the test drives.